The audio monitor still carries pause handling meant for the library's own PulseAudio stream: a timer that silences and then corks that stream, plus "answer in full" and late-frame state shared with the output callback. That backend is never chosen, so this is dead weight. Remove it, and make sure a machine without working ALSA still gets the dummy device.

Right now the constructor sets up a 20 ms `m_corkTimer` wired to `corkWhenSilent`, and `destroyStream` stops it. `openStream` sets `answerInFull` whenever `current_backend` is PulseAudio, and the output data also keeps `silenceWritten`, `countLate` and `lateFrames` for such a device. But `connectLibraryBackend` only ever connects ALSA; the comment says the library's PulseAudio backend is never chosen, and the player's own stream in pulse_output.h serves sound servers. So the timer, the slot, the `QTimer` include and the header comment describing them all go. The output data loses the fields that only existed for that device.

`connectLibraryBackend` should itself fall back to the dummy backend when ALSA is missing or fails, and set `m_errorText` if even that fails. `openSoundServerStream` should set `silenced` before opening, so the new stream writes nothing until a start while the ring is rebuilt. Whether `openDefaultDevice`'s own dummy fallback is still needed wants a look. Tests should check that a paused server stream stays silent and sound comes back after sinks go. The sink tests may need their `PulseServer::Sink` initialisers spelled out in full.